Making each listed move in legal-move listing and leaf counting re-derives everything from piece and slot. It decodes the slot and rechecks board conditions, even though the candidate row built in this same position already holds the squares and promotion. The wanted outcome is that these callers make the move straight from the row, with identical results and less repeated work per node.

Today listLegalMoves and countLeaves pull kCandPiece and kCandSlot out of each moveList row and call makeListedMove. That function looks up the piece's square, calls decodeSlot and evaluateSlot, and only then does the real make with its king-safety work. The row came from this very position, so it already holds from and to squares and the promotion kind. The decode and evaluate pass is repeated work. I'll split makeListedMove so the making part stands alone after decoding. Then a row-based entry point only has to recover the move type. A zero to-file means castling, and kingTypeAtSlot tells kingside from queenside. For pawns, the promotion kind, a file change with an empty target (en passant) and a two-rank step decide the rest. makeListedMove stays for the search's first move at ply 1, which is named by piece and slot from an earlier iteration.

Because this file now reads the kCand columns next to CandidateRow, the column enum belongs beside that type. Tests should compare perft counts and legal-move lists before and after. The positions should include castling on both sides, en passant, promotion pushes and captures, and double steps.